The tick benchmarks only measure the case where every hand moves: each iteration jumps the clock by several seconds with the minute hand creeping every second, so the engine always redraws the whole picture. That is not what a watch face mostly does. With the default skin, within a minute only the second hand moves, and the engine has a path that redraws just the area that hand leaves and reaches. That path has no benchmark. I want one for this common second-by-second case, so its speed and allocations per tick can be tracked. The existing benchmarks should keep measuring what they measure today.

Today `AnglesAtSecond` always adds `a.second / 60` to the minute angle. The hour and 24-hour angles take `a.minute` into account, so the minute, hour and 24-hour hands move slightly on every call. `RunTicks` starts at 10:08:00 and advances `tick += 7` per iteration. For the engine the scene therefore always differs in more than the second hand, and it falls back to redrawing everything. The second-hand-only path is never exercised. That path matters more now that the engine is moving from row bands to a pixel box around the second hand and its shadow.

I'll give `AnglesAtSecond` and `RunTicks` a `smoothMinute` flag that defaults to true, so the current benchmarks keep their exact inputs. With the flag off, the minute angle is just `m / 60 * kTurn`. Because hour and hour24 derive from `a.minute`, they also stay still within a minute. The tick then advances by one second instead of seven, which is the real once-a-second cadence. A separate tick function would duplicate the timing loop and the allocation counter, so a parameter is better.

A new `BM_TickSecondHandOnly` sets up the engine like the supersampled-with-shadows case: same hand rect, built-in face, simple hand parameters, and full drawing, shadows and alarm. The shadow is included on purpose, because the redraw area has to cover where the shadow was and where it goes.

Edge cases:
- With `++tick`, the minute changes every 60 iterations. One tick in sixty still moves the minute and hour hands and forces a wider redraw. That is realistic and only shifts the average slightly.
- The starting tick is the same, and the first `SetAngles` before the warm-up draw must use the same flag. Otherwise the first timed tick would be compared against a scene whose minute angle differs.

The number to watch is the per-tick time against the all-hands benchmark, and the `allocs_per_tick` counter. Together they show whether the partial redraw is cheaper and allocation-free in steady state.